The synth engine's render benchmark only measures audio. It renders all seven voices and feeds the delay in 1000-frame blocks, but never with MIDI output switched on. A device sends MIDI too and drains the bus after each block, so we cannot see what sending MIDI costs, or catch a regression there. I want a low-pass render benchmark that also sends MIDI and takes the messages off the bus after every block, the way a device would. The existing benchmarks should keep measuring what they measure today.

The benchmark today has one `renderBlocks` helper. It starts a `SynthEngine` with a fixed seed, sets the filter type, cutoff, shuffle and playing, then calls `renderBlock` on 1000-frame blocks. The low-pass, high-pass and ring-modulator benchmarks each call it with a different filter type. No MIDI bus is attached, so any cost the engine pays for MIDI out is never measured. The render tests elsewhere already attach a `common::MidiBus` through `setMidi` and drain it with `takeBefore(MidiBus::kEndOfTime, ...)` after each block, because a device does exactly that.

I'll give `renderBlocks` a defaulted `midi` flag rather than copy the setup into a new function. That keeps the three existing benchmarks as they are. I always create the bus and always drain it inside the loop, but only call `setMidi` when the flag is set. This way every variant runs the same loop body. In the benchmarks without MIDI the drain finds nothing, so it costs almost nothing, and any difference between the two low-pass numbers comes from the engine's own MIDI work.

Passing each message to `DoNotOptimize` stops the compiler from dropping the drain. Draining every block matters: left full, the bus would probably fill up and start dropping messages, and the numbers would no longer match what a device sees. One MIDI variant, on low pass, is enough, because the MIDI work should not depend on the filter type. I also need to include the `MidiBus` header and extend the file's top comment to say it covers the MIDI case. There is nothing to assert here. The render-allocation tests already check that this path allocates nothing and drops nothing.